When the heap cannot supply a new bucket array, the intrusive hash table is left broken. A failed growth leaves its size fields doubled over the old buckets. A failed re-initialisation leaves it pointing at freed memory. Allocation failure should throw `std::bad_alloc` and leave the table exactly as it was, so callers can recover and keep using it.

Right now `initBuckets` deletes `buckets` first, then sets `shift`, `bucketCount` and `growLimit`, and only then calls `new`. If that throws, `buckets` still holds the freed pointer and the sizes describe the requested layout. `grow` has the same ordering problem: it decrements `shift` and doubles `growLimit` and `bucketCount` before allocating. A throw leaves the old array under counts that say it is twice as large. The fix is to allocate first, at `1 << k` or `2 * bucketCount`, and only then touch any field. I prefer this to a try/catch that restores the fields, because nothing needs undoing when the throw comes first.

How `insert` behaves around `grow` still needs a look. It probably links the entry before growing, so the entry should survive the throw. Tests should fail the next `new[]`. At the growth point they should check that `bucketCount`, `growLimit` and `shift` are unchanged, that every entry is still placed correctly, and that a later insert grows the table. They should also check that a failed `initBuckets` keeps the old buckets.